Reads and writes of current values can silently return or store the wrong thing. Two spellings of one record name drop one spelling's fields instead of combining them. When the database gives no name for a record or field, values get filed under an empty key and merge. If one occurrence of a repeat-area field cannot be typed, the rest of its values shift to the wrong occurrences. A write whose occurrence count is unknown stores occurrence 1 alone. A write the database will not fully type stores only part of it. Reads should be correct or left out, and writes should store everything or fail with a clear reason.

Today the read by names builds a map from record id to field ids, one entry per record name. It assigns `byIds[recordId] = std::move(fieldIds)`, so a second name that resolves to the same id replaces the first one's fields. The write by names has the same flaw: it builds a `byFieldId` per record name and assigns it into `byIds[recordId]`. The fix in both is to gather straight into `byIds[recordId]`, and for writes into `[recordId][fieldId]`, so everything adds up. When the results are filed back under names, `GetRecordName` and `GetAttributeName` are used as given, and an empty name becomes a real key. I want a record name that comes back empty to raise a fault, because a read record must have a name.

A field name that comes back empty is harder. A field can be missing from the record's definition, for example an occurrence-error placeholder for a tag this record's definition lacks. That case should be left out, just as a field name that resolves to nothing is. Only a field the definition does have, but whose name the database will not give, is a failure. So the field lookup returns an optional, and it checks the definition through `FindFieldDefinition` before raising.

The batch read expands each field into items, one per occurrence for a repeat area, and then asks `GETDATATYPES` for their types. The layout probably drops items the type query refuses. The values come back in item order and are appended to the caller's field tag, so a refused occurrence in the middle shifts every later value down by one. I'd rather drop the whole field than return a misaligned list. To do that I need to know which field each item came from, so expansion returns an index per item into the batch. Items whose field has any unsent item are then skipped. Fields with unreadable occurrence counts are split off first and still get their placeholder.

Writes must be all or nothing. When the occurrence count is in error, `IsRepeatArea` probably reads false, and the field is written as a single item, which is only occurrence 1. When the type query refuses an item, the rest would be written anyway. Before any `MWDBVALS` call, I check both: a field with an occurrence error raises "Failed to find the number of occurrences…". The first refused item raises "Failed to set value for {record}, {field} with error …", with the type query's own error block as the cause. That is why `LayOut` now hands back its error blocks instead of keeping them local. The expansion is shared with the read, so the write's copy of that loop goes away.

While I'm in `LayOut`, I'll keep the field definitions of the last record rather than just its definition id. Then `FormatOf` gets the definition entry directly, and the list is fetched once per run of items even when it is not cached. `FormatOf`'s signature and header change with it. Separately, the read by names is also exposed through a fresh `DataAccess` object, as a static `ReadWithNewSession` plus a `ReadCurrentValues` override. The base class's virtual still needs a look to confirm it matches.

Tests should pin down a few cases. An injected `GETDATATYPES` fault on one repeat occurrence leaves that field absent while its sibling field is present. A write with an unknown occurrence count fails with the exact message. A write with an untyped item fails with the "Failed to set value for" prefix, makes no `MWDBVALS` call, and leaves the stored values unchanged.